Loading a damaged or cut-off PNM/PFM file currently goes straight to the image library's loader. That loader may fail with an unhelpful message, or size a huge picture from the header before noticing that the data is missing. Before any pixels are allocated, such files should be rejected with a clear error that names the path and says whether the header is damaged or the file ends early.

Today the pnm case falls through to the generic load and pfm shares the raw_cimg/ascii path, so nothing checks the header before library_load. There is already a read_header_number helper for PNM text headers, and a File wrapper plus FileError for reporting. I'll add a check that reads the two magic bytes, then width and height. It counts three channels for P3-style '3' and 'F', one otherwise. Then check_picture_fits rejects absurd dimensions, and the file size is compared with the least number of bytes the samples need: 4 per float for 'F'/'f', (width+7)/8 per row for packed PBM '4', and one byte per sample in every other case as a loose lower bound. The products are computed in long double so large dimensions cannot wrap.

The dispatch in read_picture must call the check for both pnm and pfm before loading. Tests should cover a header cut off mid-number, a binary PGM and a PFM cut off partway through the data (each must name the path and give the matching message), and intact files that still load.